At effort 1, the size search for a target byte count picks a quantisation step from plain trials and then only refits the chosen stream. On smaller pictures, a stream fitted to the decoder's synthesis in every trial often lands at the target and decodes closer to the picture. The encoder should produce that better stream where it is affordable, without overshooting the target or leaving the size window.

Right now, once settings.effort >= 1, encodeWithSettings takes the step from the plain search. If report.planKept is false, it frees the search's plan first, and then it refits the chosen stream. The refit only reworks values at one step, so the size it ends on is whatever that step gives. A search whose trials are fitted could settle on a different step, and the result could decode closer. The new helpers gate that search with searchesFittedStream: the refit has to apply, and the picture has to be below the sample cap. Each fitted trial costs about three plain ones, so larger pictures skip it.

Before the fitted search runs, I reset workspace.plan and clear report.planKept so the old plan's memory does not stay held during the new search. searchFittedStream starts from candidates[0] with the chosen step. It gives up if the search gets cut, if the result overshoots maxBytes, or if it lands under both the 1% floor and the current stream's size. It also gives up if it fails to decode closer. In each of those cases we fall through to the usual refit. The test should pin down three things: the result stays within the target and window, any replacement has higher PSNR, and pictures at the size limit and sharpening streams are left unchanged.